The failure-path tests for the photo browser are harder to read and more brittle than they should be. The helper that stages a failing file gets the file's name back by slicing the path that the add helper returns, and then builds the same path again from a hard-coded literal when it deletes the file. The unsupported-camera case checks that messages is non-empty twice. One click call carries a needless namespace qualifier. I want these tests to state each file name once, say why the two deletions happen at different moments, and keep every check they have today.

In FailInTheBrowser, the DeletedDng and default branches call AddDng or AddJpeg and take the last '/'-separated section of the returned path as the item name. Later the deletions rebuild the path from the literals "gone.jpg" and "gone.dng" through w.folder.File. So each name is spelled in two places, and if either spelling changed, the QFile::remove would point at a different file and its QVERIFY would fail. I'll set name to the literal first, pass it to the add helper, and build one path from name.toStdString() right after the QCOMPARE on the item count. Both deletions then use that path. This also means the return value of AddDng or AddJpeg no longer matters here. That helper probably takes a QString name, which is worth confirming.

The deletions happen at different times, and that looks odd without context. The JPEG is removed before setCurrentItem, because selecting it loads it. The DNG is removed after selection, because it only loads when btCreatePreview is clicked. A one-line comment there will stop someone from "simplifying" the two into a single deletion that would break one of the cases.

In the failure test, the UnsupportedCamera block runs QVERIFY(!messages.empty()) and then reads back().caption, and right after that the general QCOMPARE(!messages.empty(), reported) runs anyway. I'll move the caption check below the general comparison and drop the extra emptiness check. This only holds up if the unsupported-camera data row has reported set to true. If it does, an empty list fails the QCOMPARE first and the test returns before back() is called on an empty vector. I need to confirm that row in the data table. If reported were false there, the reorder could reach back() on an empty list.

Last, the Click call in the circle test is qualified as windowtest::Window::Click, while everything else in the file uses the unqualified Window, so I'll drop the namespace. What the tests check stays the same: each failure case still has exactly one matching list item, an unsupported camera still gets a message captioned "Unsupported camera", and the preview stays empty.